Every reader of a stored content currently computes the CRC as well as the hash, so ordinary reads pay roughly a fifth more per byte for a check the hash already covers. The CRC only matters to the gzip form. Plain reads should check name and size only, and `verify` should still check name, size and CRC. The header comments should say so.

Today the reader updates `crc` on every block whenever the header has `has_crc`, and at the end it fails with TBS_ST_DAMAGED if the hash, the size or the CRC disagree. For a normal read the SHA-256 check against the name already guarantees that damaged data is never delivered as good. The CRC adds nothing there except cost, which the new comment estimates at a fifth more per byte. The CRC is really needed only for the gzip form, where it goes into the trailer. So I will add a `check_crc` flag to the reader's impl, default false, and use it both for updating and for the final comparison. `verify` sets it from `h.has_crc` after `open_reader`, so a content without a stored CRC is still never compared against one.

Dropping the CRC everywhere is not an option, because `verify` should keep catching a CRC mismatch. Making it a public reader option would widen the interface for no user need. The file-level comment and the `verify` comment both need updating to match the new behaviour. Tests should show three things: a plain read of content whose stored CRC is wrong but whose bytes hash correctly still succeeds, `verify` reports TBS_ST_DAMAGED for it, and the existing gzip damage test still fails with EIO.